The diagnostics that quote a net's text must not let overlong UTF-8 through. An overlong form such as the two bytes C0 AF should come out as one replacement character per byte, the same as a stray FF byte or an encoded surrogate. Otherwise a quoted name can show a character that the input never held validly. While on these tests, the output-pair check is too heavy. It builds its own output folder and its own before/after tables. It should reuse the shared job fixture and keep only what it really asserts.

The quotedTexts case for malformed input feeds "a", then FF, then the surrogate encoding ED A0 80, then a valid é. It expects four replacement characters: one for FF and one for each byte of the surrogate. I want the same case to also carry C0 AF, the overlong two-byte form of "/". The expected output then has six replacement characters before é. Each of C0 and AF is replaced on its own, the way ED A0 80 already is. So the decoder behind the quoting has to refuse lead bytes that can only start overlong sequences. It must not accept them and produce a slash or a single replacement. I still need to check how the quoting code validates lead bytes today. I suspect it only looks at the continuation pattern and accepts C0 and C1.

Replacing byte by byte is the right rule here. FF and the surrogate bytes are already handled that way, and I want every malformed form to follow one rule. Collapsing C0 AF into a single replacement would make the count depend on how far a bad sequence looks valid. The 40-byte truncation cases stay as they are. One thing to confirm is that a replacement character, which is three bytes in the output, does not change where the cut falls for those rows.

outputPairs now creates an "out" subfolder and fills it from a "before" list, where a trailing slash means a folder and anything else gets "ancien". It calls convertNet with a hand-built job and compares the diagnostics after rewriting the path to "<out>". It has three rows: a clean replacement of the earlier pair, a folder in the program's way, and a folder in the log's way. The Folder fixture probably already has an earlier n.log and n_ST.txt holding "ancien", and folder.job points at them. That makes the extra folder and the table machinery unnecessary.

I will keep only the two blocked cases and parametrize them by the name that is in the way. The test removes that file from the fixture directory, makes a folder with the same name, and runs convertNet on folder.job. It checks that nothing was written and that there is exactly one diagnostic, whose text is the full path followed by ": erreur: impossible d'écrire le fichier : un dossier porte ce nom". For the directory contents, it takes folder.untouched() and swaps that one entry from "name=ancien" to "name/". That asserts the other output's earlier version stays as it was.

Dropping the "earlier pair replaced" row needs a look. I believe another test already checks that a successful run overwrites both earlier outputs, but I should confirm that before removing the row. If nothing else covers it, I will keep it somewhere. I also need to check that untouched() returns a QStringList in the same form entriesIn produces, so that replaceInStrings matches exactly one entry.

The tests should pin down these points. The count and position of replacement characters for overlong input. The exact diagnostic text with a real path rather than a placeholder. The written flag being false. And the fact that the surviving output of a pair is not touched when its partner cannot be written.